The help window has a few gaps. It says a saved grid "will be overwritten", but a save now asks before it replaces an existing file, so that text is wrong. There is no entry for undo and redo, for the questions the program asks, or for the recording overview. A user searching for "overview", "undo" or "discard" finds nothing useful. Escape also does not close the help window the way it closes a dialog.

The help should describe how saving really behaves and give these topics their own entries that the search can find. Escape should close the help window whether the focus is in the text or in the search field.

The help document still tells the analyst that a save "will be overwritten", which is no longer true: Save this grid and Save as CSV ask before replacing an existing file. The contents list also has nothing on undo and redo, on the Save/Discard/Cancel and other questions, or on the recording overview above the timeline. Those are exactly what someone opens the help to look up.

I plan to write each of these sections as its own HTML block, in the style of the helpers already there, and add them to the document as headed entries. The contents list is built from headings (IsHeading checks for bold at 13 points or more), so new headings give new entries and keep the existing search working with no changes to it. I will fix the save wording to say "you are asked before it is replaced".

For Escape, the help window is a plain window, not a dialog, so nothing closes it today. The viewer and the search line edit may each use the key themselves. I want Escape to close the window from either place. That probably means a window-wide shortcut or an event filter, not a key handler on one child.

The tests should pin down all of this. The document must contain the new save sentence and must no longer contain "will be overwritten". The contents must list "Undo and redo", "Questions the program asks" and "The recording overview". Typing "overview", "undo" and "discard" into edSearch must not report "not found". For Escape, I will open a TfrmHelp, focus hv and then edSearch in turn, and press Escape. I will hold the window in a QPointer, flush deferred deletes, and expect the pointer to be null, which means closing must also delete the window. If it does not, the trailing delete cleans up.